The comm driver keeps everything as flat members on itself: the command and status strings and compression details that describe a modem, the user's tuning options (fast init, inactivity timer, AGC level, block write size), and its live runtime state. It is hard to tell which value comes from a modem description and which from the user, and loading a modem description acts on the whole driver. Modem description data and user settings should each sit in their own group that callers and tests can reach. Modem initialisation, voice setup and result parsing must behave exactly as they do today.

Today RunInitModem checks bFasterModemInit. When it is set, it packs sCmdInit0, sCmdResponseOn, sCmdUseEnglish, sCmdEchoOff and sCmdDevSpecificInit into lines and sends each one raised. Otherwise it sends the commands one by one and adds the device-specific init only if it is non-empty. Both branches set the inactivity timer from dwInactiveTimer divided by 1000. InitVoice clears the handset flag only on slow init and returns early in voice mode when m_nModemType is 20. RunInitVoice builds a sample-rate command from sVoiceCompressSampleRate and nCompressionSampleRate. On the fast path it treats modem types 100 and 40 as needing separate lines, and it applies iAGC, nCompression and nCompressionBS. All of these names are bare members of CCommDriver, mixed in with runtime state such as m_dwBaud, m_bInitialized and m_bVoiceMode.

The trouble is that nothing in the code says which of these values belongs to the modem and which to the user. The command strings, the status words, the compression parameters and the modem type come from a modem description. bFasterModemInit, dwInactiveTimer, bDisableModemInact, iAGC and iMaxBlockWrites are the user's choices. The driver also carries Load itself, so loading a description looks like an operation on the whole driver, not on the description.

I will split the data into two groups held by value inside the driver. The description group becomes m_profile and the user group becomes m_settings, and the driver exposes them through Profile() and Settings() so tests can still set fields directly. Each use then reads m_profile.x or m_settings.x. I am not adding a getter and setter per field: there are dozens of status and command strings, and per-field accessors would bloat the class without making the grouping any clearer. Runtime state such as m_dwBaud, m_bInitialized, m_nDeviceFailure, m_bHandsetOffHook and m_bVoiceMode stays on the driver, because it describes the live connection, not the modem or the user. I keep the field names as they are, including the odd m_ prefix on m_nModemType, so that existing profile files and keys still line up. Renaming can wait.

The order of operations must not move. The sequence of CommOut calls, the placement of SetInactivityTimer in each branch, the empty checks on the device-specific init strings and on rateCmd, and the type-20 early return all stay as they are. SetCompression probably writes the chosen compression back into the profile; the voice-format test expects Profile().nCompression to be 4 after SetCompression(7), so that write has to target the profile group too.

Every other reader of these fields has to move with this. BuildResultWords reads every sStatus string, in the same order, because the order decides which word wins. The GSM framing and unshielding code in the voice receive path reads nCompressionFrameGSM, nCompressionUnFrameGSM, nCompressionUnShieldDLE and nCompression. TransmitVoice sizes its chunks from iMaxBlockWrites. The places that call Load need to call it on the profile, and I still need to check the rest of the project for stragglers, such as the dial and tone generation code that reads sVoiceVTS.

The tests should pin down behaviour through the new access points. Plain initialisation, with fast init off through Settings() and a 90000 ms timer, must send each command separately, mark the driver initialised, and have the inactivity value replace the example value in the command, not be appended to it. Setting the modem type through Profile() must still change how raw answers are classified. Compression, voice baud and AGC commands must follow the profile strings set in the test. Tone generation must take the digits only when the profile's VTS format includes a placeholder. With logging off after loading the custom profile, nothing should be written.